There is no way to see figures across several accounting periods at once. Each period's incomes and expenses can only be looked at on their own, so comparing months or getting a total over a span means adding numbers up by hand. I want a "Zestawienie okresów..." entry at the end of the Narzędzia menu and a "Zestawienie" button on the main menu page. Either one should open a summary window showing per-period and per-group totals, including the current period's unsaved entries. It should be non-blocking, available only with a database open, and have its own help topic.

ToolCommands already owns the Narzędzia actions: print, shopping list, notes, text and CSV export. It creates each one with createCommandAction, connects it to a slot, and enables or disables all of them together in enableActions according to whether a database is open. The panels it shows, such as the print panel, are created lazily by accessor functions. A periods summary fits the same pattern. I add an action named actionPeriodsSummary with the caption "&Zestawienie okresów...". I include it in the enableActions loop so it follows the database state like its siblings. I also add a lazy periodsSummaryWindow() accessor that builds the PeriodsSummaryWindow once, from m_db, m_desktop and m_view.dialogParent(), and routes its helpRequested signal to m_view.showHelp with the "zestawienie" topic.

Building the window once and keeping it means repeated triggers reuse the same window and don't pile up new ones. showPeriodsSummary calls start() on it each time so the figures are refreshed, including the current period's unsaved entry, and then shows it through m_desktop.showWindow. That way it stays non-modal, unlike a dialog exec. The slot returns early when m_db.databaseLoaded is false. The main-menu button can fire even when no database is loaded, so Tmain checks first and calls refuseWithoutDatabase, and only otherwise calls showPeriodsSummary; the guard inside the slot is a second line of defence. The header needs a forward declaration, the public accessor and slot, and the two new members.

Other places need updating too. Tmain places the action after a separator at the end of the tools menu. MainMenuPage gains the "zestawienie" button with a summaryRequested signal. The menu tests should expect nine items in Narzędzia, with the new caption last, and the extra main-menu entry. A window test should trigger the action with two periods, one of them holding an unsaved expense. It should then check the shown window name, the totals, the "Razem" row, the group table, the label buddies, and the copy, PNG, CSV and print paths.